Opening the plugin's UI today shows only JUCE's generic parameter list instead of Dravik's own editor. The real editor should open, and each newly opened editor should come up already showing what the processor holds: the waveform of each loaded sample slot, the second slot marked empty when it has nothing, the current preset name, and each slot's normalization and repitching switches.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users see only a list of sliders. I want it to build a DravikAudioProcessorEditor from the processor, parameters, uiScale and uiMode. The host owns what createEditor returns and may close and reopen the editor at any time. A fresh editor therefore starts blank, even though the processor still has its samples, preset and toggles. So before returning, the processor has to push that state into the editor.

I'll put this in a member, showSlotsAndPreset, that takes a SampleDisplay reference rather than the concrete editor. That keeps the processor tied only to the display interface, which probably lets tests use a fake. It sends slot 1's waveform only when that slot is loaded. For slot 2 it sends the waveform if loaded, otherwise removeSecondSample. Each waveform is filled in with the slot's file path from getSampleFilePath. After that come the preset name and both slots' normalization and repitching flags. It runs on the message thread. A test should pin down this order and the empty-slot-2 case.